A script that keeps allocating until the allocator refuses should end cleanly with Lua's memory error, "not enough memory" and status LUA_ERRMEM. Today there is no check that it does. The same state must still run later chunks once memory is available again, so one runaway script cannot take down a host that embeds many.

The tests already cover runaway recursion ending as a "stack overflow" error, but nothing forces an allocation failure in the middle of a script. ScriptState's allocator has a fail_after counter, and setting it to 20000 should make the allocator refuse after that many allocations. The script I want loops forever and builds tables that hold a number and a string field set to a concatenated string. That exercises table, array-part, hash-part and string allocation, so the failure can land at many different points. I expect r.status to be LUA_ERRMEM and the message to be exactly "not enough memory".

Recovery is the part that matters more. After the failure I reset fail_after to -1 and call lua_reset_call_state_zorva on s.L, since call-state bookkeeping may be left partly unwound when the error escapes. The name is unclear to me, but it is the existing hook for this. A second chunk builds a three-element table and prints its length. The test should pin that it returns LUA_OK with output "3\n".